The command line's JSON output formats every box of every liquidation as an exact decimal string. That is 109 values per mode, and each one builds several temporary strings. This is wasteful on a path that runs for every declaration. The formatting should stop allocating per value, keep the same text exactly, such as "-1234.5000", and let callers append the text straight into an output buffer.

Today TextoExacto takes the absolute value of the units, calls std::to_string for the fractional part, left-pads it to four digits with an insert, makes a second to_string for the integer part, and concatenates these with "-" and ".". That is three or four heap strings per box. The JSON writer probably builds its own output string and appends the result, which adds one more copy. I want a version that appends to a caller's std::string. It writes the digits backwards into a stack buffer of 32 chars, which is ample for an int64 plus the point and the sign. It emits exactly four fractional digits, so zero-padding comes for free, then the point, then at least one integer digit through a do-while so zero prints as "0.0000", then the sign. TextoExacto stays as a thin wrapper so existing callers and the header contract don't change.

The edge cases are negatives, where the unsigned negation via 0ULL minus the value also covers INT64_MIN, zero, values under one unit, and the output of `-0.xxxx`. The JSON emitter should probably switch to the appending form, and that still needs a look. A test should check the box strings exactly, including negative and padded values such as "-443.2400" and "95.0000".